The tool that samples the memory of the kaperon6 process keeps two nearly identical readers, one for its smaps_rollup file and one for its status file. They can drift apart. One shared way of reading a kB value from either file is wanted, with the same results as today.

Today readRollup and readStatus each open /proc/g_pid/ plus their own file name and scan for the first line that starts with the key. They return "-" when no line matches, and that also covers a file that cannot be opened because the process is gone. readStatus parses the rest of the line through an istringstream into a long and returns it as a string. The only real difference between the two is the file name. I will keep readRollup's loop and parsing, make the file name a parameter, and note in a comment what the function returns. readStatus will then share that parsing. I still need to check that this parsing handles the tab-padded "VmRSS:" form in status exactly as the old istringstream code did.

I keep readRollup and readStatus as one-line wrappers, so every call site stays as it is and nothing else has to change. A test should check that a status key and a rollup key give the same kB numbers as before. It should also check that a missing key, or a process that has exited, still gives "-".